When several planned tasks are recorded together in one entry form, another computer may record or skip one of them while the form is still open. Saving today does not account for that. The save should then store nothing at all: no rows in syb, no change-log entries in xgjl, and no change to any task's state. The user should see a message saying no records were saved (没有保存任何记录) instead of a half-finished batch.

Saving a multi-task entry probably checks each task's state in jhb only when the form opens, if at all. It then writes the syb rows and marks every task Done. If t-west was set to Skipped with a reason elsewhere in the meantime, the save probably either overwrites that decision or stores t-east and then fails partway. That leaves syb, jhb and the xgjl log out of step. I want the whole batch to be all or nothing. Inside the same transaction as the writes, and before any row is stored, I re-read the state of every task the form covers. If any task is no longer Planned, I roll back, report that nothing was saved, and leave the dialog open without accepting it, so the user can cancel. Skipping only the changed task and saving the rest is another option, but it would silently drop a plot the user filled in, so I reject it. The check still has to run after the user confirms with Yes, since the other computer can act at any moment before that.

The test changes t-west to Skipped inside the form callback, answers Yes, and clicks CmdSave. It expects the dialog not to be accepted and the message text to appear. After cancelling, syb and xgjl must be empty, t-east must still be Planned with an empty reason, and t-west must still be Skipped. I am also tightening an older assertion. It compared Combo1_0 against the form's own fieldText, which could pass trivially. It should compare against the known plot East instead.